When the whole-file comparison test fails, the message gives only the line number, and the two printed QByteArray values are hard to compare by eye, especially on long generated lines. Failure messages should point to the exact column where output and expected file first differ and show readable text from that point, so mismatches can be diagnosed quickly.

Right now WholeFileMatchesTheExpectedOne splits both files on '\n', asserts that the line counts are equal, and then calls EXPECT_EQ for each pair of lines with only "line N" attached. On a long line the whole QByteArray is printed in gtest's raw form, and finding the one differing character takes a lot of effort. I want to skip lines that match. For a line that doesn't match, I walk forward from the start while both lines have characters left and the bytes are equal. That loop gives me the first differing index, or the length of the shorter line if one line is a prefix of the other.

I then report with ADD_FAILURE, not EXPECT_EQ, because I build the message myself. It gives the 1-based line and column plus up to 40 bytes from each side starting at that column, converted with toStdString so they print as text. When one line is a prefix of the other, the shorter side prints as empty, which still tells the reader what is going on. The line-count ASSERT_EQ stays the same, and the test still fails on any mismatch.